Unnamed enumerations inside C++ classes are handled badly. Their constants do not survive as a type of the class, so a constant used as an array bound or template argument (enum { kSize = 4 }; int a[kSize];) loses its meaning. Members declared with such an enumeration's body (enum { A, B } x, *p;) are skipped entirely. Each such member should be kept and typed so that it still reads as valid C++, without declaring the constants twice.

Today, when a class member's type is an unnamed enumeration followed by declarators, the enumeration reader passes the whole declaration over, and the members vanish. I'm changing that reader so the first declarator is typed with the body written again ("enum{A=1,B}"). The reader also leaves two strings in the parser: the body text in cppUnnamedEnumBody_, and in cppUnnamedEnumAgain_ the type the later declarators should use. Writing the body for every declarator would declare the constants again for each one. So after the first, ParseCppAttribute swaps the body inside the type text for the second form, which the tests expect to be decltype of the first constant. Inventing a name for the type would not be C++ at all.

In ParseCppAttribute, each declarator after the first cuts the type back to its specifiers with type.SetLength(specifiers). That length was const, but the replaced text has a different length, so specifiers becomes mutable and is reset to the rebuilt type's length. Otherwise "*" and bounds would cut into the wrong place. I clear the body after its first use. If the body is not found in the text, nothing is replaced. An empty enum {} has no constant to name, so e and f both keep enum{}, and that must still work. I also clear the body at the start of ParseCppMember so a stale one can't reach an unrelated member. Tests should cover a constant used as a bound, two unnamed enumerations kept apart, a multi-line body, and mixed pointer, array and plain declarators.